The settings file, deploy.ini, is judged differently by each program. When a value in it cannot be used, the desktop window says it will use the default for that setting and carries on, so a mistyped proxy is quietly dropped and every page goes out directly. The directory service accepts a file with no [Deploy] section, even though its credentials and salt live there. A settings file named with --deploy FILE that does not exist is treated as "use the defaults". The window, the batch runner and the service should all refuse to start in these cases, each with a clear message that names the file.

Today `LoadDeploySettings` builds an English `errorString` from the unreadable reason and one `describe` line per problem, and `ok()` means that string is empty. Beside it sit three helpers. `DeployFileRefused` is true when a found file is unreadable or has no [Deploy] section. `DeployRunRefusal` returns `errorString`, or else a "no [Deploy] section" sentence. `DeployProblemsText` builds the Japanese text. Each program picks its own mix of these. The Japanese text for value problems even says "該当する設定には既定値を使用します", so the window runs on defaults in place of bad values. The old test comment also says the service keeps reading a file that has only its own section.

The underlying cause is that "is this file usable" has no single answer. It is spread across `ok()`, `DeployFileRefused` and `DeployRunRefusal`, and the Japanese text has its own logic. Any caller that checks only one of them is lenient in its own way. I don't want to patch each caller. I want one function that returns both texts together, a `DeployRefusal` with `english` and `japanese` and `refused()` defined as a non-empty English text. That way the two languages cannot disagree about whether to refuse. Loading then only collects facts (`fileFound`, `unreadable`, `deploySection`, `problems`), and `errorString` and `ok()` go away. That forces every caller onto the new check and gives the compiler a way to find them.

A missing file needs context. When the program looks in the usual place, a missing file means the defaults. When the user names it with --deploy FILE, it must exist. A defaulted parameter of type `DeployFileNeed`, with values `DefaultsWhenMissing` and `MustExist`, keeps existing calls short and makes the named-file case explicit. The check should go in order. A missing file returns early, with both texts only under MustExist. An unreadable file returns early with its reason, because nothing else about it is meaningful. Otherwise every value problem is listed in file order, each naming file, section, key and value. A missing [Deploy] section is added on top, so a file with both kinds of fault reports both. The Japanese lead line for value problems has to change to ask the user to fix the values and start again, and it must no longer mention defaults.

The proxy password must stay out of the English lines. Those still come from `describe`, so that redaction probably carries over unchanged, but I will keep the hunter2 assertion against the refusal text to be sure.

Other code has to change too. The window, the batch runner and the directory service each need to call the new check and stop on `refused()`. The service in particular now needs a [Deploy] section. The --deploy handling should pass `MustExist`. I still need to look at each of those call sites, and probably at any other users of `ok()` or `errorString`.

The tests should pin down the following. Defaults and fully valid files are not refused. Each unusable value yields an English text naming the path, the key and the value, without the password, and a Japanese text that starts with "設定ファイルに使用できない値があります。" and never contains "既定値". Two problems list in order, each naming the file once. Unreadable files and files without [Deploy] are refused in both languages with the path. A missing file is accepted by default, but under `MustExist` it is refused with "does not exist" and the path in English and "設定ファイルがありません" in Japanese.